Turning or moving the whole surface just to look at it, for example with the new Edit > Fit to window command, currently marks the document as changed. The title then gets its "*" and the user is asked to save a surface that is the same shape. Only real changes to the shape should count. Separately, marking the surface saved should not itself alter the model or its staleness state.

Right now surfaceFingerprint hashes the raw vertex array `v`, so any rigid motion of the surface changes the digest and surfaceChanged reports a change. markSurfaceSaved also calls refreshDerivedData before recording the fingerprint. That rewrites `phi` and the corner order in `face` and clears the staleness flags outside the usual refresh path. The later refresh then no longer sees that work is pending. I will hash the shape by edge lengths instead, rounded to 1e-8, so rotating or translating the whole surface changes nothing. Lengths are clamped to 1e10, and a non-finite length gets a fixed marker. Edge endpoints, targets and faces are still hashed as before. A length that sits right on a rounding boundary could still flip after a rotation. I think that is probably rare enough to accept.

For the derived data, I will take the fingerprint on the refreshed state itself and then put the state back. When `revised_facedata` or `revised_face2edge` is set, I save `phi`, `face` and the flags, refresh, hash, and then put them all back. Both markSurfaceSaved and surfaceChanged then compare states as the next refresh would leave them. The header comments need to say this. Tests should check three things. A rotated or translated surface does not count as changed. Moving a single vertex does count. markSurfaceSaved leaves `phi`, `face` and the staleness flags exactly as they were.